Several storage test files each carry their own copy of the same helpers: a fork-based RunInChild with a kRaised offset for engine errors, and an ErrorOf that captures an engine error code. The copies have drifted slightly in form and comments. The tests should share one definition, so that a fix or tweak to these helpers happens once and stays consistent.

In this file, RunInChild forks. The child runs TFileList::ForgetAfterFork, runs the body and writes an int64 result through a pipe. An ETabulaEngineError comes back as kRaised (100000) plus its code, and other exceptions come back as -2. The parent maps pipe, read and write failures to negative sentinels and waits for the child. Two of the other storage tests duplicate this, and all six other files duplicate ErrorOf. One copy writes 100000 literally instead of kRaised. Another ErrorOf also takes optional outputs for ErrorIndexName and ErrorFieldName.

I will move these into one shared storage test header and include it everywhere. The shared ErrorOf probably needs those optional index and field outputs with nullptr defaults, so that every caller works unchanged.

The sentinels (-10, -4, -3, -2) and the kRaised offset must stay exactly the same, because tests compare against kRaised plus codes. One file still defines its own forked-process helper around kRaised. It now needs kRaised from the header, and I should check that nothing is defined twice. Existing tests passing unchanged is the main check. Since the helpers now sit in a header, I also need to confirm their linkage does not cause clashes.